The GUI tests can only start the player from the built program folder. To test the update check end to end, with the silent check at start, the menu check, and the hand-over to the updater, a test needs the player to run from a folder of its own. That folder holds its own "Updater.ini" and a wrapped updater. Without it, a test would have to touch the built folder.

Today the test helper PlayerRun always launches the built player. Start sets the program to an empty string unless the run uses its own namespace, in which case it writes a wrapper script. The player finds its folder from its own file, so the only way to give it a different "Updater.ini" or updater is to start a copy placed in another folder. Editing the built folder is not an option, because other tests share it. I'll add a setter that records a path for later starts, with an empty string meaning the built player, and keep the path in a member. Start then takes that value as its initial program instead of an empty string.

One edge case is the namespace path. There the program gets overwritten with the wrapper script, and that script probably still execs the built player. I need to check whether it should use m_program. The new update test should cover the start check, the F9 check, and the updater being started with the expected arguments. It should also confirm that the player comes back with the book where it was.